When the program draws faster than the terminal can take output, as on a serial line or a poor link, the terminal falls further and further behind. Frames pile up and the screen can show what the program drew seconds ago. What is wanted is that a slow terminal stays close to the present: the latest frame should appear soon after the program draws it, and older frames give way to it. This matters for anything animated or interactive over a slow connection, where a screen seconds out of date is worse than one that skips frames.

The backend already paces its writes against an estimate of how fast the terminal reads. It starts from a guess that is a share of the measured capacity, with GUESS_SHARE at 0.5. It lowers the estimate by LOWER_BY, now 0.67, when a write is refused that the estimate had room for, at most every LOWER_AFTER (half a second). It raises the estimate by a quarter every two seconds while no write is refused. A flush leaves only what the reading side's line discipline holds, about FLUSH_KEEPS bytes. In principle this keeps the queue short.

On a link that takes a small fraction of what the program produces, the estimate probably starts too high and comes down too slowly. A cut to two thirds, at most twice a second, needs several steps to reach a rate six times below the demand. While it is still too high, whole frames queue ahead of the newest one. I start lower, at a share of 0.35, and halve the rate on a refusal rather than cutting it by a third. This keeps the same loss-driven scheme instead of trying to measure the rate between refusals. The comment beside these constants already explains why that would not work.

When output is dropped on a slow link, the terminal can receive an escape sequence, an OSC or DCS string, or a UTF-8 character that stops partway. As I understand it, a CAN byte then cancels it, which is why the screen model in the tests needs to handle that case. Today the model fails on such input: it reports bad UTF-8, an unterminated OSC or DCS, or a broken CSI. The model has to treat CAN as an ending in every one of those places. That means after a lone ESC, inside a DCS before its ESC backslash, inside an OSC before BEL or ESC, among CSI parameters, and within a few bytes of a broken UTF-8 lead. In each case it skips the cut-short sequence and shows nothing for it. For UTF-8 I only accept a CAN within four bytes, so real encoding errors still fail.

The test needs a terminal that really is slow. I use a reader thread on the pty master that takes at most 10,000 bytes a second, like a token bucket that saves no more than about 10 ms of unused time, so it cannot read in bursts. It uses poll before each read so it never blocks. Every chunk is stored with the time it was read.

The program redraws two rows with colour for 120 frames, one every 17 ms. That is about six times what the line carries. Then it draws a final frame that adds a row 20 made entirely of '#', and waits four seconds.

Afterwards I replay the chunks in order. I feed the model only whole frames, up to the last ESC[?2026l received so far, because a partial frame in the middle of a chunk would tell me nothing. I record the first moment at which row 20 is all '#' and row 10 starts with the letters of frame 120. The test must check that the final frame arrives at all, and reports how many bytes were taken if it does not. It must also check that it arrives less than 1.5 seconds after it was drawn.